If morlo's main window cannot be created, the program shows nothing and keeps running while it waits for messages that never arrive. It should report the system's reason in an "Error" box and exit with a failure code. The test harness must be able to check this.

Today wWinMain calls ShowWindow and enters the message loop even when createMainWindow returns null, so the process hangs without a window. On the harness side, the morloProcess constructor waits only for a window titled "morlo". In this failure it would wait until waitUntil's limit and then go on to look for the tab pages of a window that does not exist. I want the program to show systemErrorText(GetLastError()) through showErrorBox and return 1. To support that, the constructor's wait also has to end when an "Error" box appears or the process exits. When main_ is null it returns before the page search, and the header comment needs to say this.

The test also has to read how the process ended. So I am adding exitCode(limit) to morloProcess. It waits for the process to finish and returns STILL_ACTIVE if the process is still running when the limit runs out. That lets the test require that the code is neither 0 nor STILL_ACTIVE. To make window creation fail, the test replaces dialog 104 with one whose window class no program registers. That should make the system itself supply the reason text. The test then checks that mainWindow() is null, that the box text is neither empty nor "Unknown error", and that after the box is dismissed the exit code is a failure.